Two integer helpers are written out more than once across the number code. The rough cost model for a product of a- and b-limb integers sits privately in the algebraic-number code, and the local GMP product cost estimate repeats the same formula. The randomized "gcd of e with one combination of many integers" trick is inlined in the fraction reduction. A few coefficient bit-width helpers are also duplicated. I want one shared, declared version of the product-cost estimate and of the combined gcd, usable from other files, with every existing result and cost decision left exactly as it is.

Today reduced_fractions_from narrows g1 by building a random odd-weighted sum c of p's coefficients past index first. The weights come from an LCG seeded with 0x9e3779b97f4a7c15 and take (w >> 33) | 1. It then calls Int::gcd(g1, c.to_int()). Elsewhere, gmp_product_cost swaps its arguments and, if the shorter side is under 32 limbs, returns n·m. Otherwise it takes the smaller of the Karatsuba-pace estimate and 23(n+m)log2(n+m). That Karatsuba-pace branch is exactly the product_cost function that lives privately in the algebraic-number file. So the same model exists twice, and the combination gcd is useful beyond this one caller.

I will lift the combination into a function that takes a span of Ints and e, and declare it in the header together with product_cost. The function keeps the same seed, recurrence, odd multipliers and zero-skipping, so it returns what the inline code returned. It computes the gcd with mpz_gcd on the Mpz sum directly, rather than converting the sum to an Int first. That avoids building a possibly large Int only to reduce it. For nonzero e the result divides e, so it is never larger than |e|. gmp_product_cost becomes product_cost's estimate, plus the transform minimum only when both sides reach 32 limbs. This keeps the old 32-limb threshold intact. I prefer moving product_cost here and deleting the copy over keeping two copies in sync. In the other file, the duplicated widest_bits and lambda helpers collapse into one max_bits for IntPoly, placed before its first use.

Edge cases: when every coefficient is zero, the sum is zero and mpz_gcd returns |e|. So shared has g1's bit length and no narrowing happens, as before. subspan(first + 1) is only valid if first + 1 ≤ p.size(). The old loop silently ran zero times otherwise, so I need to check that first is always inside p on this path. The header also probably needs <span>.

Tests should pin that reduced fractions come out identical before and after. gmp_product_cost should give the same values at 31 versus 32 limbs and for lopsided sizes. The combined gcd should always divide e, should be a multiple of gcd(e, a_0, a_1, …), and should ignore zeros.